The `QTRY_VERIFY_WITH_TIMEOUT` call in the `secondStartIsRefused` test does not match the project's formatting style. Its continuation line with the timeout argument is aligned under the opening parenthesis. It should be wrapped the way the formatter expects, so style checks stay clean, with no change in behaviour.

In `TstSingleInstance::secondStartIsRefused` the test starts a second process with `--settings`. It then waits up to 10000 ms, appending `readAllStandardError()` into `errors` on each poll, until the buffer contains "Only one running instance allowed". The macro call is split so that the timeout sits alone on a deeply indented line aligned to the open parenthesis. That is probably not the layout the project's formatter produces.

I only re-wrap it. I break right after the opening parenthesis and put the whole condition and the 10000 timeout on one indented continuation line. The expression, the message text and the timeout all stay exactly as they are, so the test keeps the same meaning. It still checks that the settings digest is unchanged and that no log backup file appears. There is no new behaviour to pin down. The only check is that the test still builds and passes and that the formatter leaves the file as it is.